Banner loads run on a background thread with their own database connection, and nothing can stop them once they start. When a banner place stops, or the window holding it closes while the program shuts down, a load that is still running keeps its statement going on the server. Its result then arrives for a place that may already be gone. What is wanted is that stopping a banner place also stops its running load: the statement running at that moment is cancelled on the server, the load ends promptly, and closing waits only a short, bounded time for it to finish.

At the moment, BannerYukleyici::baslat creates a loader and a QThread, connects them, starts the thread, and returns nothing. BannerSeti::oku opens its own Database, counts the rows, and then reads page after page with sayfaOku. The caller has no handle on any of this. BannerYeri::durdur stops only the timer. A load that is in flight runs until it ends or its statement times out, and the thread deletes itself whenever that happens. If the program is closing, that leaves a thread working while the objects it reports to are being destroyed.

I need two things: a way to ask the load to stop, and a way to interrupt the statement it is running. A flag checked between pages is not enough, because a single slow statement can still hold things up. Postgres can cancel a running query from another thread through libpq's cancel request. So the dialect gets an iptalEdici that builds a PGcancel from the driver handle and returns a closure calling PQcancel. The closure keeps the PGcancel in a shared_ptr, so it still works after the connection closes; in that case it does nothing useful and does no harm. Database exposes this as iptalEdici(). I call requireOwnThread there because the closure has to be made on the connection's own thread, even though it may be called from any thread.

On the loader side I add a small shared object, YuklemeIptali. It holds a mutex, the cancelled flag, and the cancel function once the connection is open. iptalEt sets the flag and, if a cancel function is registered, calls it. oku registers the canceller right after db.open. It checks the flag after connecting and again before each page in the loop. Once a cancellation is seen it forces baglandi to false. That way a half-read set is treated like a failed load and leaves the place as it was. This matches what the catch block already does when a statement errors part-way. I considered interrupting the thread through QThread instead, but that cannot reach into a blocking libpq call. The server-side cancel can.

baslat now returns a BannerYuklemesi. It holds the shared cancel object and a QPointer to the thread. The QPointer matters because the thread deletes itself on finished. By the time durdur runs, the thread may already be gone, and then durdur should just return true. durdur cancels and then waits up to a deadline. BannerYeri stores the returned value, calls durdur from its own durdur, and adds a destructor that calls durdur as well, with a 2000 ms limit.

There are edge cases. A cancel that arrives while db.open is still connecting has no canceller yet, so it only sets the flag. The check after connecting catches it, but the connect itself may take longer than the deadline. In that case durdur returns false and the load finishes on its own. The mutex covers the race between baglandi and iptalEt. Calling the canceller while holding the lock is acceptable because PQcancel does not call back into this object. The same path runs if a cancel comes in after the last statement finished: the flag still forces baglandi to false.

For tests, the most direct check is at the database layer. Start a pg_sleep that is well inside the timeout, call iptalEdici from another std::thread after a short delay, and assert that exec throws a DbError with SQLSTATE 57014, not a timeout and not a normal finish. The loader's handling of the flag can also be checked by cancelling before oku runs and confirming that baglandi is false.